When the interface language is set to something other than English, the Differences window still shows English words in its summary. The counts read "2 cams, 1 name, 0 parameters" whatever language is chosen. These words should follow the selected language, with singular and plural forms, as the other windows already do.

At present DiffCounts builds its string with a small lambda. The lambda takes two C string literals, one singular and one plural, picks between them on n == 1, and appends the choice to the number. The words "cam/cams", "name/names" and "parameter/parameters" are therefore fixed in English. The fix follows the pattern already used elsewhere: pass a LanguageTexts into DiffCounts and read the six words from text entries 324 to 329.

I keep the singular/plural choice on n == 1 and let the lambda take QStrings. I don't move the whole count phrase into one table entry, because the per-noun split fits the existing pluralisation. It may be coarse for some languages, but it matches the current behaviour. The header only needs a forward declaration of LanguageTexts, and the source file includes the full header.

The caller, DifferencesWindow::summaryText, has to pass the texts through as well. Any other callers, such as a command-line tool, still need a look. A test should pin down that a count of exactly 1 uses the singular entry and that 0 and 2 use the plural entry, each from the language table, with the ", " separators unchanged.